VideoRecorder's Open and OpenWithFormat take a wide-character path. On systems where file names are plain byte strings, that is awkward. Callers such as the Qt dialog code and the tests must build a std::wstring just to name a file. The recorder should instead accept the file name as the narrow byte string the operating system takes, so callers can pass their paths directly without a wide conversion.

Right now Open and OpenWithFormat accept a const wchar_t*. OpenWithFormat saves that path into a std::wstring member, path_, falling back to L"" when the pointer is null. AddFrame copies path_ into a local std::wstring and reopens the file through OpenWithFormat when the first frame's size differs from the format it was opened with. The wide type runs all the way through. Probably the real open still needs a look, to check whether it converts the wide string back to bytes somewhere, since that would be the point where a conversion is lossy or locale-dependent. I want the path to be the file name's bytes, exactly as the system takes them, so nothing gets reinterpreted. That means switching the parameters, path_, the null fallback and AddFrame's local copy to char and std::string together. Keeping the local copy matters, because OpenWithFormat calls Close and reassigns path_ while the reopen is still using the path.

The header comment should say what the bytes mean. The tests should drop WidePathOf and use PathOf, and RecordSix loses its second parameter. The Qt code should pass QFile::encodeName(path) rather than toStdWString. The tests should still show that a missing directory reports ENOENT, and that a recording restarted at the first frame's size reads back correctly.